Several benchmark programs each keep a private copy of the same small helpers. These are the elapsed-seconds timer, and in the point-read benchmarks the SQL statement that fills table t with ids 1 to kRows. The copies match today, but they can drift apart, and a fix made in one will not reach the others. I want each benchmark to use one shared definition of these helpers, so that timing and table setup stay consistent across benchmarks, with output left unchanged.

This file's receive and send functions time their phases with a local seconds_since in the anonymous namespace, which takes a Clock::time_point where Clock is std::chrono::steady_clock. They use it for the staged, install, pin and stream durations. Two other benchmark sources carry their own seconds_since and also a fill_rows() that builds a recursive CTE from kRows. Together that makes three copies of the timer and two of the fill statement.

The shared benchmark header already opens namespace qv::bench with median. I'll add inline seconds_since and fill_rows_sql(int rows) there. I'll make the row count a parameter and not read each file's kRows, so the header stays free of per-benchmark constants. I'm adding the helpers to the existing header and not starting a new one, because the benchmarks probably already include it for median. I still need to confirm this file includes that header before I delete the local copy. I'll call the helpers fully qualified as qv::bench::seconds_since. This file has using namespace qv, and that alone would not reach the bench namespace.

The shared timer has the same signature type as the local one, because Clock here is steady_clock, so the calls compile unchanged. Clock itself stays, since Clock::now() still sets each start point. I have to keep peak_rss_mib in this file, because it is local to this benchmark. There is no behaviour to test beyond building every benchmark and checking that the printed numbers look as before. The fill statement's text should stay identical to the old copies.